In the home screen's top bar, the user's name is shown in a plain label. With a long business name in a narrow window, the name gets clipped mid-letter or crowds the rest of the bar. It should instead shrink gracefully and end with "…" when there isn't room, and show in full when there is. The subtitle next to it already behaves this way.

Today HomeAppBar builds m_name as a plain QLabel with plain-text format, and redraw() sets it to the user's name or "User". A QLabel reports a minimum width as wide as its text, so in a narrow window the layout either can't shrink it or cuts the glyphs off. The subtitle already uses ElidedLabel, which reports a zero minimum width and elides on resize. The obvious fix is to reuse that widget for the name: construct it with an empty string, call setFullText in redraw, and change the member's type in the header. Rather than keep the plain-text call, I'll give it a Preferred size policy.

One catch is that the stock sizeHint for a label whose visible text is already elided would be the elided width. Then the name would never grow back to full size once the window is widened again. So ElidedLabel needs a sizeHint based on the full text's advance plus contents margins and margin(), keeping QLabel's height. With a Preferred policy the label then asks for the whole name and yields when space runs out. The subtitle probably benefits from this too, though it still needs a look. The test should find the name as an ElidedLabel, check that fullText equals the account name, then resize the window to 480 wide. After that the visible text should be either the whole name or end with U+2026, and its advance should fit inside contentsRect.